Alignment and cropping start a progress job and end it only on their normal path. If either command fails partway, the job stays open: its timer keeps running and the host is never told the job is ready. Stacking handles this with its own flag and a cleanup call in the error path. Every long command should end its progress job exactly once, including when it fails. For stacking, the job must still end before the error box appears. Cropping should also stop setting the job label and total by hand.

Right now `DoStacking` calls `startJob` inside its try block and sets `jobOpen`. The catch calls `readyJob` only when that flag is set, then shows `host.errorBox`. `alignMarkedImages` and `cropAllMarked` pair a bare `startJob` with `readyJob` and have no such guard, so a throw between the two leaves the job open. `cropAllMarked` also writes `session.job.label` and `total` itself just before `startJob`, which looks redundant.

The GIF and side-by-side code already use a RAII `ScopedJob` from `formats/`. I'll move that header into `app/` and use it in all three commands. That beats copying the stacking flag into alignment and cropping. The one thing to keep in stacking is the order. Because the scoped object lives inside the try block, unwinding destroys it before the catch runs, so the job still ends before the error box. A comment at the declaration will say so. The Stopped early return and the success path call `job.ready()`. That means `ready()` followed by the destructor must not end the job twice. Dropping the hand-set label and total in cropping depends on the scoped start setting them, which the test should confirm.

Both `formats/` includers need their include path changed, and any other users of the old header still need a look. The test should check that construction starts the job with the right label and total and a running timer. It should check that a second `ready()` and the destructor do not end the job again. And it should check that a throw out of a scope holding the job still ends it, leaving the timer stopped.